Timed jobs can run up to a millisecond before their requested delay has fully elapsed. The executor records a job's due time as a whole millisecond, so a job inserted late in a millisecond with a 1 ms delay may fire well under 1 ms later. Callers treat the delay as a minimum, and timeouts, debounces and retries depend on it. A job must never run before its whole delay has passed, however the insertion falls within a millisecond. Queue ordering should keep working as it does now, and the idle wait should not oversleep by rounding up to whole milliseconds.

Today insertJobInternal takes m_clock.getElapsedMilliSeconds() and sets the due time to now + delayMs. executeJobs compares getDueTime() against the same millisecond clock and waits the difference in milliseconds through waitEvent. Because the millisecond reading truncates, an insertion at, say, x.9 ms with a 1 ms delay gets due time x+1. It becomes runnable as soon as the clock reads x+1, only a tenth of a millisecond later. That is the early run.

I want to keep the millisecond due time, because the queue orders by it and the trace prints it. Next to it I'll give each job a microsecond due time taken from the same clock reading: nowUs/1000 + delayMs for ordering, and nowUs + delayMs*1000 for the run check. Computing both from one reading keeps them consistent, so the microsecond value always falls within the millisecond of the due time. Rounding the millisecond due time up instead would still be coarse and would shift ordering, so I'd rather decide readiness in microseconds. executeJobs reads getElapsedMicroSeconds once, compares getDueMicroSeconds() <= nowUs, and computes the wait in microseconds. The job needs a new field, initialised to UINT64_MAX. The event needs a microsecond wait, so I'll refactor IFOSRcLocalEvent so that waitEvent(ms) and the new microsecond wait share one deadline-based wait on CLOCK_MONOTONIC. The nanosecond carry has to be normalised. kWaitForever still maps to an untimed wait of -1.

The branch in insertJobInternal that inserts without setting due times is left unchanged. I should check that the queue doesn't depend on the new field there. I should also check that nothing else calls setDueTime, such as a reschedule path, without also setting the microsecond due time; otherwise a job would stay at UINT64_MAX and never run.

A test should insert jobs at varied offsets within a millisecond for delays of 1, 2 and 5 ms, and record steady_clock at insertion plus the delay. It should assert that no job ran before that point, and that each job's millisecond due time equals its microsecond due time divided by 1000.